Every time the kernels meter a piece of audio, the meter ballistics (four powers) are worked out again from the meter settings and sample rate, even when the piece is a single sample. The ballistics should be worked out only when the settings or the rate change. The reference kernels must still catch an engine that fails to refresh them.

Today `Kernels::meterRun` passes `e.w.meters` and `e.sampleRate` to `effect::MeterRun`, which probably derives the ballistics each time it is built. Short pieces then pay for those powers repeatedly. I want the engine to hold the law in its run setup, filled by `updateRunSetup`. That covers settings changes, and `setRate` must now call `updateRunSetup` too. `MeterRun` should then take a ready `MeterLaw`.

Threading the law as a parameter through every kernel template would touch far more code. Instead `Kernels` keeps a pointer, `meterLawInUse`, which starts at `engine.setup.meters`. `runReference` computes the law afresh into a local and points at that. This way a stale engine law shows up as a mismatch between the plain and fast forms. That local dies when `runReference` returns, so I still need to check that `run` points the member back at `setup.meters` before any metering.

Tests should change the meter settings, and separately the rate, then require bit-for-bit equal meters between the fast and reference runs. They should also alternate reference and fast runs.